Scanning a large NTFS volume creates one item record per MFT entry and one tree node per listed item. Each comes from its own general heap allocation, and clearing a list frees its items one by one. On big volumes this costs time and adds per-allocation overhead and fragmentation just when memory use is at its peak. Item and tree-node storage should be cheaper to create and to release in bulk. The observable behaviour must stay exactly the same: names, ownership, clearing a list, and disposing a tree recursively.

Today NewItemInfo gets each TItemInfo from its own ::operator new, sized for the header plus up to 255 UTF-16 name characters, and records AList.get() as Owner. ClearItemInfos walks the whole list and calls ::operator delete only on items whose Owner is that list, then clears the list. Tree nodes come from plain new TTreeItemInfo in NewTreeItem and in BuildTree, and DisposeTreeItem frees them with delete after gathering their sub-items into a pending stack.

Items never outlive the list that owns them and are never freed singly, only all at once in ClearItemInfos. That fits a bump arena per owning list. I keep a function-local static unordered_map from the list pointer to a TArena and take item storage from ItemArenas()[AList.get()]. Clearing then becomes one erase of that arena, with no walk over the list. Items that sit in the list but belong to another owner are untouched, as before, because they were never carved from this list's arena. The static_assert that TItemInfo is trivially destructible still has to hold, since no destructors run. Tree nodes are a different case. They are freed one at a time through DisposeTreeItem, so an arena would never hand memory back. A fixed-size TSlabPool sized to TTreeItemInfo suits them better. DisposeTreeItem calls the destructor explicitly and gives the slot back to the pool.

Every place that creates a node has to go through the pool, or DisposeTreeItem would give the pool memory it never handed out. So I add a public static NewNode, documented as creating a node that belongs to no list yet, which DisposeTreeItem frees. NewTreeItem and BuildTree both use it. Any other new TTreeItemInfo or delete of a node elsewhere in the project still needs a search and the same treatment.

Some edge cases. ClearItemInfos on a list that never got items just erases nothing. The map is keyed by a raw pointer, so a list destroyed without ClearItemInfos leaves its arena behind, and a later list at the same address would share it. The teardown paths probably all clear first, but that needs a look. The statics have no locking either. I believe item and node creation happens on one thread, but I should confirm that before relying on it.

Tests should check these things. Names of various lengths, including ones truncated at 255, read back intact after creation. Clearing one list leaves another list's items valid. A list can be filled again after it is cleared. Disposing a deep tree returns every node, and new nodes can be taken afterwards. A node made with NewNode outside any list is disposed cleanly. Running the suite under a memory checker should show no leaks and no mismatched frees.